The PDF/ZOR reader only opens documents given a file path, so a caller that already holds the bytes in memory has to write them to a temporary file first. Callers want to open a PDF or ZOR held in memory and get the same behaviour as opening the same file from disk: same page count, same objects, same packed detection. An empty buffer should fail the way a missing file does.

Today CReader::Open both opens the file with fopen on the path and then does all the work: it checks the version, tells PDF from ZOR, reads the trailer and walks the page tree. A null path or a failed fopen sets kOpenFileError, and the "not a pdf or zor" log line prints the path. Everything after the open only goes through file_, via ReadFileData and MoveFilePointer. So the cleanest approach is to keep file_ as a FILE* and get it from fmemopen over the caller's span. I'll split everything after the open into readOpened, which takes a name to log: "(memory)" for bytes, the path otherwise. The alternative, reworking the file access into a stream interface, would touch every read for no gain. The span has to outlive the reader until the next Open or Close, and the header must say so. An empty span gets no fmemopen and falls into the same kOpenFileError path. VynDocument probably wants the same capability through FileStream.

The test should open a small padded PDF and its packed ZOR from memory. It should check isPacked, pageCount and GetPage on the last page, compare object 1 against the same bytes written to disk and opened with Open, and confirm that an empty span returns 0 with error code 2.